The Master 128's 65C02 is emulated too much like an NMOS 6502. Opcodes outside the enabled OpCodes sets are skipped by their length, but the real 65C02 executes every opcode, treating the undefined ones as its own no-operations. Read-modify-write instructions also write back twice, as the NMOS chip does. The Master should run every opcode and do a single RMW write, so hardware-sensitive code behaves as on real hardware. The header comment should describe both behaviours.

Today the header comment says any opcode no enabled set knows is skipped by the length its low four bits give, and that rule says nothing about the model. The known-opcode table checks only CpuOpcodeSet against OpCodes, so the Master skips such opcodes too. The read-modify-write path always writes the byte as read back one cycle after the read, then writes the result. That is right for the NMOS chip, but the 65C02 reads the byte a second time and writes only once. I/O registers can tell the difference. The delay tables are also shared across models, even though the 65C02's own stores and TSB/TRB have their own read and write cycles.

I'll mark every opcode as known when CpuIsCmos is set. I'll template ReadModifyWrite on the chip so it reads twice on the 65C02 and writes twice on NMOS, and I'll give the 65C02 its own delay tables. The comment has to say that set 3 includes the unstable opcodes with the chip's own results, that the Master runs everything whatever OpCodes holds, and how the two chips write during an RMW.

Tests follow from this. The skip test moves to ModelB and ModelBPlus only. 0xEB becomes SBC's twin in the common undocumented set, so it no longer counts among the opcodes no set knows. The vector runner should compare every opcode except the NMOS JAMs and the WDC-only instructions.